The library file's location can't be changed while the app runs. It is fixed when the app starts, so a user who wants to keep prompts in another folder, such as a synced one, has no way to move them there from the window.

Choosing a new folder should move the library there. If that folder already holds a library, the two should be merged, and the user should be told what came in. The window should then keep working on the new file, and the old file should be left untouched. If the new file can't be used, or another window already uses it, the library should stay where it was.

Today `PromptLibrary` asks `m_libraryFile()` for the path whenever it saves, but nothing can change that path after startup. `LibrarySingleton::libraryFile()` falls back to the default every time it is called while no file was chosen. Since the path is requested at every save, I want it decided once, through the location logic, and then switched only on purpose. `reportChangesWhileClosed()` sets a `LibraryBaseFile` for the path and reads the file if its hash differs from the one the writer knows. It then keeps the loaded library as the new base, so anything changed while the app was closed gets reported.

Simply repointing `m_libraryFile` and saving would overwrite whatever library already sits in the target folder. So the move has to merge. I'll add `switchTo(file)`, returning a `QFuture<LibrarySwitch::Result>`. The real work of copying or merging into the target goes through `m_writer->run` so the file I/O stays off the UI thread. Before that, I call `m_writer->flush(from, false)`, which should make edits made before the move land in the old file first. I snapshot `m_prompts` and `m_revision` so I can tell afterwards whether the user edited during the move.

Back on the main thread, a failed result is only logged and returned, and nothing changes. On success, I bump `m_mergeCount` so a read of the old file still in flight is treated as stale. I swap `m_libraryFile` and have the writer's known file `adopt` the written hash and prompts. If the revision moved, I run `LibraryMerge::merge` with the snapshot as base, the current prompts as ours, and the written library as theirs. If the result differs from theirs, I call `noteEdit`. When the prompts change, I reset the index and tags, bump `m_textsGeneration` and `m_revision`, and rebuild the index. Then I emit row changes, or `promptsReset` when the steps exceed `mergeRowSignalsMax`, followed by `countChanged`. If unsaved changes remain, including ones that failed to reach the old file, I save them to the new file right away.

The watcher has to follow the new file, so I drop it and call `followOutsideChanges()` again. That probably runs `reportChangesWhileClosed()` for the new path. There, a base kept from an earlier use of that file would differ from what this process just wrote, and the move would be reported as an outside change. So I set `m_movedHere` before recreating the watcher. `reportChangesWhileClosed()` consumes it with `std::exchange` and skips `readIfOther` once, while still setting and keeping the new base.

For edge cases: if the library hasn't finished loading, I return an error result. If the target's canonical path (`LibraryLock::canonicalPath`) equals the current one, I return ok with the current prompts and do no work. The old file is never touched after the flush. Elsewhere, `SingleInstance` needs a way to follow the new library's lock and socket, refusing when another live process holds it. `AppLocalizations` needs strings for the settings row, the folder picker, and the moved, merged, failed and in-use messages.

Tests should pin down several things. Switching to an empty folder copies the library. Switching to an existing library merges it and reports counts. Edits made during the move survive and are saved to the new file. A pending save before the move reaches the old file. A failed switch leaves `libraryFile()` and the prompts unchanged. The same path is a no-op. The recreated watcher does not report the move as an outside update.